Code outside the picture-file module can decode encoded bytes for the screen, but it cannot learn whether the picture's colours were converted from those the bytes hold. The save's read-back already learns this. Other callers, and the tests, need the same answer from an entry point that can be called from any thread.

Today DecodeAgain calls DecodeWatched with PictureColours::ForScreen and passes on only the abandoned flag and the error. It drops the converted output. SavePicture's read-back gets that output only by calling DecodeWatched directly, passing nullptr for the fifth argument and a pointer to saved.converted. I will add a declared sibling of DecodeAgain, documented the same way. It takes converted by reference, because its callers always want that answer. I will make the read-back call it, so the DecodeWatched call with converted lives in one place. I am not changing DecodeAgain's signature, so its existing callers stay as they are.

When the decode is abandoned or fails, the picture is null. What converted then holds is probably whatever DecodeWatched leaves, so callers should not read it. Tests should check the flag on bytes whose colours need converting and on bytes whose colours do not. The Encoded and WithOrientation helpers now live in the shared test header, so tests can build such bytes.